Measurements saved from the CLI demo command record only "vorn-cli demo: <dut>" in their notes. Nothing in the file says whether the data came from the real board or from the simulated virtual lab. Saved files should state where their data came from, so simulated results are not mistaken for real ones.

RunDemo measures an MLS document and sets doc.name_notes.notes to the plain string "vorn-cli demo: " plus g.dut, then saves it. A file made with the virtual lab standing in for the board looks the same as one made on real hardware. The mls and fft commands and the GUI windows are getting the same treatment. So I'll route the demo's notes through the shared NotesOfMeasurement helper from files/lab_notes.h. It takes the user text and VirtualLabDut() from hardware/virtual_lab.h, so the origin marking is written in one place. I don't want the demo building its own origin string.

The demo text stays as the base, and the helper probably adds the origin only when the lab is active. When it isn't, the notes should be exactly the old string. That needs checking in NotesOfMeasurement. A test should save a demo file with the virtual lab on and confirm the notes carry the origin mark and still contain the dut text. With the lab off, the notes should be unchanged.